Outlook .msg files are not recognised as messages today. Their bytes are only seen as a generic compound file, and a compound file is read as a document only when its name says so. A .msg that is saved or renamed with another extension, for example mail.txt, therefore loses its message text. Such messages should be recognised from their content whatever the file is called, and their text should be extracted. The format test should pin down this behaviour and how it affects deciding what may be a document.

The format test in this file is table-driven. Each case gives bytes, an optional file name, the expected format name, an outcome and a word the text must contain. It then checks that mayBeDocument matches the format's whateverName flag, or the bytes are the plain zip. It also checks that extractDocumentNamedAsText recognises the file only for whateverName formats. The format table is gaining an "Outlook message" entry ahead of "Compound file": it recognises a compound file, narrows it with msgtext::isMessage, and has whateverName set to true. I need a case for it here, and I name it mail.txt so that it proves content wins over the name.

To build a minimal message I use the messagebytes test helper. It makes a message with a single Unicode property, 0x0037, holding "MsgWord", and I expect Text and that word. The harder part is the mayBeDocument assertion. Once a compound file can be a message, every compound file may be a document, just as every zip may be an Office package. So the check must accept any compound file as well as the plain zip, and I test that with CompoundFile::isCompoundFile. This also covers the truncated doc.first(1024) case, which should still pass isCompoundFile if its header survives. That is probably true, but I should run the test to confirm it.

I update the comment to match: packages, PDF and messages are read whatever the name, and any zip or compound file may be one. The named-as-text check needs no change, because whateverName already comes from the format that matched.